The program's windows are still awkward for someone who has only a keyboard. Tab stops on fields inside wizard sections that are folded to their titles, so typed text lands somewhere the user cannot see. A list further down a page is not scrolled into view when Tab reaches it. When a key type is picked with Space, the focus does not move to the next page's first control. When a focused button disables itself or the wizard is cancelled, the focus is lost and a disabled button may still show a focus ring. Escape should also close nothing unless a message box is open.

Today the wizard test picks the key type with Space and then walks eight Tabs to find LocatingPartyComb first, so the focus never lands on the new page by itself. Stepping through a page has to pass through its first control. I want the step change to put the focus on that control and show the ring round it. The test should settle the event loop, check FocusName and ShowsFocusRing on the combo's widget, and only then walk the remaining seven stops. Settling comes first because the focus may move after the page is laid out.

The larger gap is in the focus chain. TakesKeyboardFocus looks at IsEnabled and IsVisible but not at what is in sight, but a section folded to its title keeps its children visible and merely clips them to nothing. So Tab reaches EditUI6 and the flat list in step 4 even with Step4showSet and Step4showImage unticked. The chain also has to skip controls that lie wholly outside what their containers show, and the layout has to be flushed before the chain is built, because positions decide what is in sight. A test in this file should fold both sections, Tab from Step4showSet, and type "999" plus Down at each stop. It should expect Step4showImage, LastBtn and NextBtn, with EditUI6 still empty and the flat texts unchanged. With the sections open, Tab must reach Step4ListC, and the list's rectangle must fit inside step4VerticalLayout. That pins down scrolling into view, which clipping alone would not give me.

Next comes focus that disappears. A Delete that succeeds leaves DeleteBtn disabled, a search done with Space leaves SearchBtn disabled, and Cancel hides the wizard. In each case the focused widget goes away. The focus should move on to the next stop: the tree after Delete, AddkeyBtn after the search, and the tree after Cancel, whose viewport must then show the ring. The disabled buttons must not keep drawing one. I will check all three paths in one test, since they share the same cause. Reusing the "next stop from here" logic looks right, which means pulling the chain walk out of MoveFocus so it can run from a given index.

Escape has to be pinned down as well. It should end a box's modal run as Cancel and do nothing anywhere else. The test presses Escape with nothing focused, on SynchServer, and in the wizard while EditUI1 holds "2500". It runs all of this through Later inside a QEventLoop started by exec, and a zero timer exits the loop with 7. If Escape wrongly ended a modal run or closed something, the loop would probably return a different code. Afterwards the window, the wizard and step 1 must still be there, with the text kept.

Several tests now need "Tab until X". SearchKeyboardTest has its own member limited to 30 tries, and the depth-cell test has an inline loop limited to 40. I will make one free TabTo with a 40-try limit and an option to go backward with Shift+Tab, and have the fixture's member forward to it. Because it uses ASSERT_EQ, a failure only ends that helper, so callers that depend on it may go on with the focus elsewhere. That is acceptable for test code. A WizardOf helper will replace the repeated dynamic_cast through KeyTreeOwner.

Other suites change alongside this work. The message box tests will probably need updated tab orders now that the close button comes last, and the tree/list test has to cover the ring drawn round the rows beside the scroll bar. I still need to check those files against the new behaviour.